Loading a large regular file into memory briefly needs about twice the file's size, because the buffer is reallocated and the whole file copied as reading nears the end. Big inputs should load with roughly their own size in memory, for regular files and for pipes alike.

Right now `load_whole_file` reserves `st_size` bytes for a regular file. The loop then resizes whenever fewer than 64 KiB of room remain, to `max(capacity, used + 1 MiB)`. Near the end of any file of about 1 MiB or more, this asks for more than was reserved. The string reallocates and copies everything read so far, so at that moment the whole file exists twice. The extra room only exists so that `read` can report end of file.

I'll allocate `st_size + 1` bytes up front for regular files. The final `read` into that one spare byte returns 0 without any growth. For other file types, I'll start at 1 MiB. If the buffer ever fills, because the file grew or has no real size, I'll double it. That keeps the reallocation count logarithmic, unlike the old fixed 1 MiB steps. A regular file reporting size 0 starts with one byte and doubles upward, which works but is slow for a large file; it is worth checking. The trailing space probably still gets trimmed to `used` after the loop, and I need to confirm that. Tests should check that a large file, an empty file, a file that grows while being read, and a pipe each come back byte-exact.